If a server accepts the connection but never sends anything, ConnectRemote can hang instead of failing. This happens over both FTP and HTTP. It should give up within the low-speed window and report a timeout (error 28), so callers are not left waiting on a dead peer.

The stall detection in CurlSession appears to treat a request as stalled only once some activity has been recorded on it. That seems meant to keep slow connection setup from being mistaken for a stall. The effect is that a peer that completes the TCP handshake and then stays silent never counts as stalled, and the request waits indefinitely. The right point to start counting is when curl reports the connection as usable. onPrereq already marks that point by moving the request to StageSending, after first moving it to StageConnected if it had reached StageConnecting. Bumping r.activity there means that from then on silence counts against the low-speed timer. I prefer this to a blanket overall timeout, which would also cut off legitimately long transfers. For FTP, I still need to check when the prereq callback fires relative to the greeting. If it fires after the greeting exchange, this change alone would not cover a server that never greets.

The test uses a LoopbackServer in "silent" mode and loops over FTP and HTTP. Each pass expects ConnectRemote to return false with Error() equal to 28, and the whole attempt to finish in under 5000 ms. That pins down both the error code and the fact that the session gives up promptly.